The benchmark's plain-SQLite baseline repeats the same prepare, bind, run and finalize sequence by hand every time it needs a query with one integer parameter. This happens in the unit lookup, the open timing and the answer timing. The repetition makes these functions long and hard to compare with the Qt-side measurements they are meant to mirror, and a slip in any copy would quietly skew the baseline. I want each parameterised query in the baseline to read as a single call, the way the unparameterised count queries already do, with no change to what gets executed or timed.

There are two BareRun overloads today. One takes an already prepared sqlite3_stmt, steps it, and returns the first column of the first row as a qint64. The other takes a database and an SQL string, prepares the statement, calls the first overload, finalizes, and returns that value. The second overload only works for SQL with no placeholders. Every query that needs a rowid or a download number goes back to the manual route: declare a statement pointer, call sqlite3_prepare_v2, sqlite3_bind_int64 at index 1, run it through the statement overload, then sqlite3_finalize. BareUnitOf, PlainOpenMs and PlainAnswerMs together hold five of these blocks. PlainAnswerMs also reuses a single `st` across three of them, which is easy to get wrong if the order of prepare and finalize ever drifts.

The cause is that the string overload has no way to take a parameter. Every query that binds anything binds exactly one integer at position 1, so that is the only case that needs covering. I'll give the string overload an optional qint64 that defaults to empty. When the value is present, the overload binds it to parameter 1 after preparing and before stepping. The existing count and max calls keep working with no edits, and each manual block becomes one call.

I considered two other approaches. One is a separate overload with a plain qint64 third argument. The other is a default of some sentinel value such as 0 or -1. The sentinel is wrong because these are real rowids and differences like `current - 15`, which could legitimately land on any integer, including 0 or a negative number. A separate overload would duplicate the prepare and finalize body, which is the very repetition I'm removing. A std::optional says "bind nothing" without stealing any value, and it keeps one body. That needs `<optional>` included alongside the other headers. A variadic binder would be more general, but nothing here needs more than one parameter, so it would be speculation.

The important edge is ordering, and the timed work has to stay identical. Binding must come after sqlite3_prepare_v2 and before the statement overload steps it. Finalize still has to happen after the run, so that the returned first value is already copied out. In PlainAnswerMs, `current` is assigned from the first query's return value, and the following calls read the updated `current`, including `current - 15`. Because the call evaluates its argument before assigning the result, the first query still binds the old value. That matches what happens now, where the bind precedes `current = BareRun(st)`. The order of queries inside each timed region stays the same, so the measured milliseconds should be comparable. The one extra cost is a branch on the optional, which is negligible next to a prepare.

The change stays inside this file. The statement-level overload remains as is, since the string overload delegates to it. I should grep for any other hand-rolled prepare and bind blocks elsewhere in the file that could use the same call. I also want a short comment above the overload explaining that the one parameter is bound when given.

For checking, there is no unit test on the benchmark helpers. The practical check is to run the benchmark before and after and confirm that PlainOpenMs and PlainAnswerMs return similar timings. It is also worth confirming that `current` walks back through the same rowids. If anything were pinned down, it would be that BareRun with a parameter returns the same first value as the manual bind path for a query like `SELECT max(rowid) … WHERE rowid < ?`, and that calling it without a parameter leaves the placeholder-free queries unchanged.